MidiInfo's public interface carries setters and per-list clear methods for tracks and channels that nothing appears to need. They make the type harder to reason about. I want the surface reduced to what callers really use: adding tracks, setting channels, and dropping both lists together.

Today MidiInfo keeps its tracks and channels in a shared Lists object behind the lists pointer. getWritableLists() gives a writable copy of it. Beside addTrack and setChannels there are setTracks, clearTracks and clearChannels. Each clear method returns early when lists is null or its own list is already empty. It resets the whole pointer when the other list is also empty, and otherwise clears just its own vector through getWritableLists(). That logic adds edge cases around the pointer becoming null, and clearLists() already covers dropping everything in one call. I intend to delete setTracks, clearTracks and clearChannels from both the header and the implementation. I am not folding them into some general helper, because the point is a smaller surface.

Before removing them, I still need to search the project for remaining callers of these three methods. Anything that relies on clearing one list and keeping the other would have to be rewritten. A test should confirm that addTrack, setChannels and clearLists keep working. After clearLists, getTracks() and getChannels() should both return empty.